When a vsync frame is requested and no JS environment is there to run it, the frame is dropped silently apart from an error log line. Nothing counts it alongside other dropped work. The request is also still made even though its result can never be delivered. Frames that cannot be delivered should be counted with the module's other drops, and they should not tie up resources.

Right now OnFrame sets the timestamp on the VsyncCallBack record and hands it to dispatchAsyncTask. If that is refused, it logs "no JS environment, frame dropped" and deletes the record itself. The dispatcher is gaining a post variant for the module's own work. A refused post there is counted under a DroppedWork kind and its data is freed through a discard callback. That also covers items that never run later, such as a timer finalized while its environment is still live, or an item rehomed to an environment that isn't there. So I'll route the frame through post with DroppedWork::VsyncFrame and a small DiscardFrame that deletes the record. The dispatcher then owns both the counting and the freeing, and OnFrame no longer duplicates that logic.

In canvasport_compose_request_vsync_frame I'll also check getCurrentEnv() before allocating anything. When it is null I report a VsyncFrame drop and return, so no vsync is requested for a frame nobody can run. A null callback still returns early without counting. A test should request frames with no environment bound and check that the VsyncFrame drop count rises and that the callback never runs.